Three image renderers (captcha, the site welcome picture and news pictures) each carry the same few lines to turn a QImage into PNG bytes in a std::string. Encoding an image to PNG should live in one shared place so the copies cannot drift apart.

Today renderPng in the captcha code ends by creating a QByteArray, wrapping it in a QBuffer opened WriteOnly, calling img.save with "PNG" and returning png.toStdString(). welcomePng and picturePng end with exactly the same lines. Nothing is broken. The cost is duplication: any fix, such as checking the return value of open or save, would have to be made three times. I'll put one helper, pngBytes, in a small Png header and source. Each renderer then includes it and returns pngBytes(img). That also lets me drop the QBuffer include from all three files while they keep QImage.

The helper should keep the current behaviour byte for byte, including returning whatever save produced, so the encoded images don't change. The new source file probably also needs adding to the build. A test should render a known image through pngBytes and check that the result starts with the PNG signature and loads back to the same size and pixels. It is also worth checking that renderPng with a fixed text and seed still gives the same output as before.